Deleting a customer should be refused while any other table still stores that customer's code. Today the check may cover only some tables, so a customer can be removed while records elsewhere still point at them. Any such reference should block the delete with a message, and it should stay covered when new tables with a customer code are added later.

Existing tests probably check refusal for specific cases, such as an open receivable entry, one table at a time. That leaves gaps. Any table with a khcode column that is not named in the delete check can hold an orphaned reference after the customer is gone. A hand-kept list in the test would drift from the schema the same way a hand-kept list in the code would. So I build the test rows from the database catalogue: every table from tableNames() whose columns include khcode, leaving out khinfo itself. The delete logic in deleteCustomer probably needs the same catalogue-driven coverage, or at least a check against every such table. That still needs a look.

For each table, I add customer KH_1 and insert one row carrying only khcode. Then the test confirms that deleteCustomer fails, that it gives a non-empty message, and that the khinfo row remains. A catalogue read that returns nothing would produce zero rows and pass silently, so the data function asserts that carinfo is among the found tables. Inserting only khcode assumes the other columns in those tables accept defaults or nulls. Some tables may need extra values for insertRow to succeed, so I should check that.